Each mail account's address book is stored as "<account name>.ini" in the same folder as the program's own files. Today nothing stops an account from being named "clock" or "WALLAB", or after the program file itself. Saving that account's book overwrites the program's settings, and deleting the account deletes them. Names containing "/", "\" or control characters can also point the book outside the folder or give it a bad name. Such names should be refused with a clear message, in any letter case, and the program's files should never be read, written or deleted as an address book.

Today `add_account` checks only that the table is open, and `address_book_path` simply puts ".ini" after the account name. `read_address_book` and `write_address_book` take any name. The account window deletes a book with `file_exists` followed by `std::remove` on that path. So an account called "clock" shares its book with clock.ini. An account whose name with ".ini" after it is the program file's name does the same with that file. A name with a slash or backslash reaches another directory. Nothing along any of these paths notices.

I want one pure function that says why a name cannot have a book, so it can be tested without a table or window. `account_name_problem(name, program_file_name)` returns an optional message. It refuses "/", "\" and control characters, and the C1 range counts as control, so "c1\xc2\x80" is out. It also refuses any name whose book, compared after `ascii_lower`, equals clock.ini, WALLAB.INI or the program's own file name. The folder may sit on a file system that ignores case, so "Clock" and "wallab" must fail too. A program file that already ends in ".ini" is caught the same way. Ordinary names pass, including Chinese ones, "my clock", "clock.ini" (its book is clock.ini.ini) and even the empty name, whose book is ".ini".

I could escape or rename book files instead, but that would move the books of existing accounts. Checking only in the window would leave `MailAccounts` callers open. So the guard lives in `MailAccounts`. `add_account` refuses with a plain message through a private `refuse_book_name`. `write_address_book` refuses with a message too. `read_address_book` quietly returns nothing. A new `remove_address_book` deletes only when the name is acceptable. The window's delete then calls it and drops its own `std::remove` and the includes that served it. The header comments have to describe these refusals.

Tests should cover the function: each case's usability, the `tool`/`tool.ini` case, and both exact message texts. On the table side, writing a clock.ini first and then adding "clock" and "x/y" should give two messages, with the first one naming clock.ini, and no accounts. Writing the book of "Clock" should add a third message. Reading and removing "clock" should both fail, and clock.ini must be unchanged afterwards. In the window, a refused name stays in the box so it can be fixed. A save after the name box is edited to "clock" and a following delete must leave clock.ini and WALLAB.INI as they were.